Starting a new game under the name of an existing saved file (in any letter case) deletes the old file as soon as the player agrees to overwrite. The new file is only written after that. If writing then fails, for example on a full disk, the player loses the old game and gets no new one, and half a file may be left behind. The old file should stay exactly as it was until the new game's file is complete, and the error should tell the player so. Each new game should also carry its own identity from the start.

Today `CreateNewGame` calls `replaceExistingFile`, which does two things. It asks the player whether to overwrite a file found by `existingFileIgnoringCase`, and on Yes it deletes that file straight away with `dao::removeFile`. Only afterwards does `writeGameFile` create the database at `App::FilePath(fileName)`. The order is the problem. A failure anywhere in `writeGameFile`, whether creating the database, writing the first row or keeping the start prices, happens after the old file is gone. The error message then only says the game file could not be created. The open game in the session is untouched, but its file is not.

I'll split the two concerns. `mayReplace` keeps only the question: it takes the already-found existing name, returns true when there is none or the answer is Yes, and calls `askAgain` otherwise. A new `putGameFile` builds the file under the target path plus ".new", then uses `dao::replaceFile` to move it over the target. I prefer this to deleting first, and to writing straight over the target. With a sibling file, the old one is only touched by the final replace, so any earlier failure leaves it byte for byte as it was. If the replace itself throws, I remove the part file before rethrowing, so nothing half-made stays in the folder. I also remove any stale ".new" file before writing, since a crash between write and replace could leave one.

Letter case needs care. The existing file may differ from `fileName` only in case. On a file system that tells cases apart, the replace leaves the old-cased file in place, so I remove it afterwards. On one that does not, the two names are the same file, and removing "existing" would delete what I just wrote. So the removal is guarded with `dao::sameFile`. If the target path exists but is not a regular file, such as a folder, I throw a `dao::Error` up front rather than let the replace do something odd. In the catch, when there was an existing file, I append the line saying that file "was left as it was".

Each game also gets an identity. `GameSchema::NewGameId()` is created before writing, and `writeGameFile` takes it as a parameter and stores it in `kGameField` alongside the balance and news flag. The market file goes through `MarketSchema::CarryOver` first, inside the same try. That probably brings an earlier version's market up to date, for instance the news table now named "Market News". Any failure there counts as a creation failure and leaves the old file alone too.

Once the file is in place, `Session::Current().Open` now takes a record of name, file name, id, starting balance, news flag and an optional last field. `SavedGames::Continue` changes in the same way: it ensures an id on an older file with `EnsureGameId` and builds the same record. Every other caller of `Open` probably needs that look as well. Nothing in the session changes before the file is complete, as the existing comment promises.

Tests should pin down the failure path. Start Ann, trade, then start Ann again over her own file under a simulated full disk, answering Yes. I expect two message boxes, the second ending with the "left as it was" sentence. The Ann.sav bytes should be unchanged, only Ann.sav should exist among Ann files (no ".new" leftover), and Traderesult should still show Ann's 10 units. A second test should check that a new game over an open one shows the new player's state in every open window, or closes windows whose data belonged to the old game.